The busy-database test keeps its own private list of the ways a product gets written: a statement with values, an insert that returns its key, a statement sent as it stands, and a save inside a transaction. The list model tests now need to make those same writes on a shared connection while a long key read is still open. Each write path should be defined once and shared, so every test covers the same paths and they cannot drift apart.

Today `WritesWaitForAnotherProgramsWriteLock` declares an inline array of structs, each holding a `what` label and a `run` lambda taking a `Database&` and a product code. The four lambdas cover `exec` with binds, `insertReturningKey` checked as a key above 0, `exec` on a string built with `arg`, and a `Transaction` that must start, insert and commit. Between them they reach the database three ways: the cached path, the one-off path, and the server-side begin. Those are exactly the places where the `Database` changes now end a connection's open reads before writing. The list model test that interrupts a chunked key read should go through these same paths instead of a write of its own, so I am moving the list into a shared header that both test files include. There it becomes a named struct with `what` and `run`, plus a function that returns the list.

In this file the loop then iterates `const ProductWrite&` over that function's result. The range-for keeps the returned container alive for the whole loop, so it can safely return by value. `SCOPED_TRACE` still appends `write.what` to a `std::string`, so the label should stay something that concatenates that way, such as `const char*`. The list test probably calls `.front()`, the plain bound `exec`, so the order must stay stable. This test's behaviour must not change: every write, under both the DELETE and WAL journals, still waits for the other program's write lock and succeeds.